Some function declarations in the file-writing code are badly wrapped. The continuation lines of their parameter lists do not line up with the opening parenthesis, and one signature runs past the line length the rest of the code keeps to. The layout should be brought back into line with the project's formatting, with no change in behaviour.

The declarations of create_temporary and write_and_rename were probably reflowed after `[[nodiscard]]` and a `Result<...>`/`Status` return type were put in front of them. Their continuation parameters were left at the old indentation, so they no longer sit under the opening parenthesis. The create_temporary signature is now very long: its return type is `Result<std::pair<std::filesystem::path, FileDescriptor>>`. Its second line is pushed far to the right. write_json_file in the header has the same misaligned continuation. I am changing whitespace only; the tokens stay as they are.

For create_temporary, aligning under the parenthesis would push the line past the limit, so I break right after the opening parenthesis and indent the whole parameter list by four spaces. For write_and_rename and write_json_file, I keep the parameters aligned with the parenthesis, because those lines fit. I should probably run the project's formatter over both files so the result matches its configuration. Since the meaning is unchanged, no new test is needed. The existing write tests just have to keep building and passing.